The name proposed when exporting device data takes the firmware version straight from the device, with no cap on its length. A long firmware string gives an unwieldy or unusable file name. The name should stay short, and other exports, such as logs, should build their names the same way.

Today SystemMaintain::exportName builds the name inline. It finds "Build" in the firmware string and takes the text before it, or the whole string if "Build" is absent. It trims that text, passes it through FileChoice::safeFileName, and appends "." plus the time as yyyyMMddHHmmss and ".coi". Nothing limits how long the version part can be, so the device alone decides the name's length. The logic also sits in one page, so a log export would have to copy it.

I am moving it into FileChoice as exportFileName(firmware, now, extension), and exportName becomes a one-line call with ".coi". I cap the version at 64 characters after trimming and before safeFileName. That way the "." and the all-dots cases still fall through to "_". The header needs a forward declaration of QDateTime, and the source file needs the include. Tests should pin a few cases:
- an overlong version is cut to 64 characters;
- firmware without "Build" is used whole;
- a version that is only dots, or empty, becomes "_";
- the timestamp and extension follow the version.